Device logs carry a certification hash, but the server binary gives operators no way to check a log file against it. They have to rely on other tools. I want hbserver to accept a verify-log subcommand that takes one or more log files and reports whether each matches its hash. The help text should mention the subcommand.

Today main always starts the full server path. It calls PrepareSignals, records the relaunch arguments with SetRelaunchArguments, and then goes into the platform state and main loop. PrintHelp lists only the server flags. A one-shot check of log files has no business installing signal handlers or recording relaunch arguments, so the dispatch has to happen before any of that. I test argv[1] against "verify-log" as the very first step and return RunVerifyLog's exit code directly. I pass argc and argv unchanged, so the verifier skips the first two itself.

I could have folded this into the existing flag handling as a dashed option. But verify-log is a separate mode rather than a server setting. Treating it as a leading subcommand keeps it from mixing with --folder or --headless. RunVerifyLog lives in a new reports header, and that file, along with the build entry for it, still has to be written.

Edge cases to cover:
- No files after the subcommand.
- A file that is missing.
- A log whose hash doesn't match.

Tests should pin down three things: the exit code for each of those cases, that a verify-log call never reaches PrepareSignals, and that an argument like "--verify-log" still goes down the normal server path.